The reconcile window does not say what the command-line verifier says about the same file and ledger. It words each finding from its own short Japanese phrase plus labelled values, so the two can drift apart. It cannot show that a file belongs to another company and was not compared. It leaves out the control totals of rows, cost and closing book value. It lists a spreadsheet's damage finding by finding instead of one line per kind with its count. The window should match the command line's Japanese, order, grouping and totals, so users see one consistent answer.

Today a finding's strJapanese is described as the kind in Japanese plus the values it is about. The reconcile code builds it from a table of its own, kKinds, which holds a phrase per kind and up to three value labels. ValueText then turns the verifier's " yen" into 円. So the window's wording is a second translation of the verifier's English text, and it only stays faithful while someone keeps both in step. The result struct also holds only the kept findings, lTotal and lRows. There is nowhere to report another company's header or the control totals, and every finding counts as one. That makes guarantee 1 ("same line, column and text") weaker than what users expect.

I'd rather have the window take the verifier's own Japanese words, probably through a shared finding-to-Japanese function, than extend kKinds with more labels. Extending it would keep the drift. The mend flag can come from whether the kind is in the damage section, so the table goes away entirely. On the header side, StGK13FINDING gains lCount, defaulting to 1, because a damage kind becomes one line standing for many. The result gains bOtherCompany with the company's name, bTotals, and file and ledger totals. I keep the amounts as the verifier prints them, in Shift-JIS strings, not numbers, so the window cannot format them differently. Guarantee 1 should now speak of the same Japanese words.

Edge cases: for another company's file nothing is compared, so bTotals stays false and no totals are shown, and the single finding is of kind GK13_P_LEDGER_COMPANY. The caller has to sum lCount into its listed count and add the three totals rows only when bTotals is set. Tests should pin the command line's exact sentence for a changed amount, and the totals for file and ledger. They should also check the other-company case, and that for a spreadsheet save the kinds' counts add up to lTotal.